The network header's comments still say that passt serves NAT on Linux and that each NAT card joins "its passt". The player now serves NAT itself, so the header's description of how NAT and the other kinds of card are connected needs to match what actually happens.

This header describes the machine's network cards. Its opening comment says NAT reaches beyond the host "where passt serves it (Linux)", and that every other kind is "kept to the guest and QEMU's own user network". The comment on AddNetworkArguments says a NAT card joins "its passt" through natConnections[card]. Elsewhere the passt companion is being replaced by the player's own NAT service and frame relay. That is the NatService in the machine run, and HostRelaysNat and CloseRelayEnd on the host side. So these comments are now false. Only the comments change here. The signatures and the meaning of natConnections stay as they are: QEMU's end of the connection, and user networking when there is none, as on Windows.

I also reword the non-NAT case so it says plainly what the implementation does. Cards such as "hostonly" and "bridged" get `-netdev user` with `restrict=on`, which reaches nothing. Since only comments change, there is nothing for a test to pin down. I still need to check the other comments that mention passt so they are reworded the same way.